The "BMP-DATEI speichern" button sometimes saves a screenshot that still shows the confirmation dialog the user just closed. Today the program simply waits a fixed short time before taking the picture, and assumes the window has repainted the area the dialog covered by then. On a loaded machine, for example with every core busy, that assumption fails, and the saved file shows the dialog. The screenshot should show the program's window as it really is once the dialog is gone, no matter how slow the machine is. It should still not hang where no repaint is ever requested.

Right now the screen-capture lambda in bildschirm_speichern calls anzeige_nachziehen. That function flushes posted events, processes pending ones with user input excluded, and then runs a nested event loop for a fixed NACHZIEHEN_MS of 150 milliseconds. After that it flushes and processes once more. The comment above the constant takes for granted that expose events arrive within a few milliseconds. That is a guess about timing, not a condition anyone checks. When the X server or our process is starved of CPU, the expose for the region the dialog left behind can come after 150 ms, and grabWindow then captures the dialog's last image.

So the wait has to end on the event itself, not on a clock. The window system signals that it wants the uncovered area back by sending an Expose event to the window's QWindow. I plan to put an event filter on fenster.windowHandle() that subtracts each QExposeEvent's region from the area still open, and quits a local QEventLoop once nothing is left. A filter on the QWindow runs before the window handles the event, so when the loop actually returns, the window has already painted. That ordering is the guarantee I need. The region call is deprecated, so I wrap it in the Qt deprecation-warning macros.

To know which area is open, I need to know where the dialog was. Dialoge gets a virtual letzter_ort() that returns an empty QRect by default, so test doubles keep compiling. QtDialoge records box.frameGeometry() right after exec(), in global coordinates and including the frame. I intersect that rectangle with the window's global rectangle, built from mapToGlobal(0,0) and the window's size, and translate it into window coordinates. If the window has no handle, isn't visible, or the intersection is empty, there is nothing to wait for, and the function returns true right away.

A plain event wait could hang forever on a compositor, because the compositor keeps the window's pixels and never sends an expose. So I keep a single-shot QTimer as an upper limit and make it generous, NACHZIEHEN_HOECHSTENS_MS = 1000. On an X server without compositing the limit should never be reached. The function returns whether the region was fully exposed, so a test can tell "event came" apart from "limit reached". The user-input exclusion stays, because no other handler may run during the save. The final sendPostedEvents and processEvents stay too, so anything queued afterwards also goes out before the grab. I make warten_bis_aufgedeckt a public function declared in the header, both for testing and so callers can pass their own limit.

One edge case is an expose region larger than what's open. Subtraction handles that without trouble. Another is exposes that arrive in pieces, and the accumulating region covers that. A third is a dialog that stood partly off the window, and the intersection takes care of that part. Something that still needs a look: whether frameGeometry is exact enough on a window system that adds decorations. A rectangle that is too large would only push the wait up to the limit, and it would not produce a wrong picture.

The test should run on the real Xvfb setup with every core busy, using twice idealThreadCount spinning shell processes. It covers the form with a frameless, brightly coloured widget and confirms by grabbing a pixel that the colour is really on screen. Then it hides the widget and requires warten_bis_aufgedeckt with a huge limit to return true. Finally it grabs the screen and checks that the covered area shows the plots again and none of the cover colour. That pins down the event-driven ending, not merely the timeout.